A control that is left out of its window's layout ends up in the top-left corner, drawn over whatever the layout placed there. Today no test catches this, so a form can look broken while every caption check still passes. Form tests need a simple way to check that no visible controls in a window sit on top of one another.

The shared test header has helpers that tests call on a QWidget, such as PressKey, which sends a press and a release through QCoreApplication::sendEvent. Nothing in it looks at layout. A control missing from the layout keeps its default position in the corner and overlaps a neighbour, but caption and visibility checks never notice that. I'll add a helper that takes a widget, looks only at its direct children (Qt::FindDirectChildrenOnly), and compares every pair. For each pair whose geometries intersect, it records "A over B" using the class names. Returning a QStringList instead of a bool means a failing EXPECT_EQ against an empty list prints which widgets collide.

Hidden children have to be skipped. So do children that are their own windows, because their geometry is in screen coordinates. Checking direct children only keeps nested widgets from being reported as overlapping their own containers. Geometry and isVisible only mean something once the form is shown, so the GetDataForm test should call show() and processEvents() before making the check.